The stream-titles reconnect test waits for the second Streaming status as its sign that the output has reconnected. That is probably no longer a reliable sign. It should wait until the second connection has really been reported, so the title check afterwards is not racy.

After the wire is restored and the clock runs 100ms, the test calls recorder.waitForStatus("radio", StreamStatus::Streaming, 2). It then pauses the clock, pushes 20 blocks and stops the output. Counting Streaming statuses probably does not match connection count once a stream carries its titles. Title changes may also produce Streaming reports, so the count of 2 could be reached before the reconnect has happened. The other risk is that the status never changes between connections. Either way, the blocks pushed next could land on the wrong connection.

I want to key on the report that marks a connection. The recorder's generic waitFor takes a predicate over all reports. I count the reports whose text is "Connected to Recording" and wait until there are exactly two, one for the first connection and one for the reconnect. I need to confirm that waitFor and the report's text field exist with that shape, and that <algorithm> is included for std::count_if. If a third connect report appears, the exact equality never holds and the wait fails. That is acceptable, because an extra reconnect is itself wrong for this test.